Exchanging reader tables with other programs loses or hides data. A text file saved as UTF-8 seems to be taken as GBK. A file that mixes UTF-8 and GBK lines is not refused, so its values may be stored as other characters. A card number that appears twice is not reported with its file, line and card. On export, a name GBK cannot hold is written in GB18030 with no word in the log, so a GBK-only system quietly cannot read it. On the dBase side, records flagged deleted should be left out and counted, a repeated card should be refused, and column names should show in the file's code page.

Today `encoded` resets the shared `m_encoder` and, if GBK cannot hold the value, falls back to `toGbk`, which writes GB18030. Nothing records that this happened, so the export log goes straight to "Ok". The existing exchange test even expects that log. There is a second problem in the same place. An error stays with a converter after `resetState`, so once one value outside GBK has been encoded, `m_encoder.hasError()` is true for good. After that, every later value takes the fallback, and `appendGbk` rejects every later field. I plan to give the class a `gbkEncoder()` accessor that builds a fresh encoder in an optional whenever the old one holds an error. I will not move or copy the converter. Then `encoded` can report through an out flag, and `appendSlot` can collect one message per field naming the characters GBK lacks.

On import, `decoded` only ever asks `m_gbk`. A UTF-8 file's bytes would therefore come out as GBK characters, or fail, when they should arrive as written. I want a per-file switch, `m_utf8Text`. When the file is UTF-8, a value is taken only if its bytes are valid UTF-8, and otherwise it counts as unconvertible. I prefer this to guessing the encoding line by line, because a file of both encodings should be refused, not half-repaired. A refusal leaves the table untouched, and the log names the field, the record, and which encoding the rest of the file is. Invalid bytes are shown escaped, since they cannot be shown as text.

For duplicate cards in a text file, I want only the later record dropped, named by file line and by the line of its first use, plus a summary count. The dBase path is different and should refuse the whole table, using record numbers. I keep the two policies as they are and only pin each one down.

The test needs files that other programs would write. I will add a helper, `readerTextFile`, that builds the header from the dictionary's exchange slots. For each row it writes ZJNO, READNAME and BMNAME in a per-line encoding and pads each slot with blanks to its width in bytes. Padding by bytes matters: UTF-8 Chinese takes three bytes where GBK takes two, so the same value fills the slot differently.

The data rows cover these cases:
- a card twice in GBK and in UTF-8, where the UTF-8 notice comes before the duplicate error;
- a clean UTF-8 file;
- a UTF-8 line inside a GBK file;
- a GBK line inside a UTF-8 file.

For a refusal, the table dump must equal what it was before the import. For the export, I set one reader's name to mix 𠀀 and 😀, with 𠀀 repeated, and expect one log line. It names the file line (3, after the header) and lists each outside character once, in order. Reading the file back must give the exact name, which probably depends on the decoder accepting GB18030. The existing eight-record test gains the same kind of line for line 9.

For dBase, I add three rows. One repeats a card. One patches '*' into the first byte of records 2 and 4, at offsets 129+47 and 129+3×47. One writes 姓名 as a column name in GBK. The count check becomes `count - bytes.count('*')`, so deleted records are expected to be skipped and counted in the log. The barcode and ini tests change alongside and need to follow the same exactness, but they are separate work.